The two D-Bus reply callbacks in the sleep inhibitor, one for the portal and one for logind, each carry their own identical copy of the failure handling. On a failed call, each clears the pending state unless the call was cancelled. A cancelled call may mean the inhibitor object is already gone. This rule is subtle, and keeping two copies in sync invites them to drift apart. The rule should live in one place that both callbacks follow, with no change in behaviour.

Today both OnPortalInhibited and OnLogindInhibited handle a null reply the same way. Each checks whether the error matches G_IO_ERROR_CANCELLED, frees the error, and only when the call was not cancelled casts self back to CSleepInhibitor and sets m_pending to false. The cancelled case matters because the cancellation probably comes from GiveBack or teardown. At that point self may point at an object that no longer exists, so nothing of it may be touched. Having that reasoning copied twice, with no comment, is what I want to fix.

I'll move the body into a private static helper, NoteFailedReply, that takes the GError and the gpointer. It has to be static because it is called from static callbacks and takes the raw user-data pointer, not a this. The header needs the matching declaration next to the other callbacks. The comment explaining why a cancelled call leaves the object alone goes on the helper. The helper owns freeing the error, so callers must not touch it afterwards. Each callback simply returns after calling it. I'm not folding in the success paths, since they differ: logind also receives an fd list. A test should confirm that a non-cancelled failure on either path clears m_pending. It should also confirm that a cancelled call after GiveBack leaves the object alone.